Cards the till takes offline are sealed under a key that each workstation makes for itself, so a card sealed on one till cannot be opened on another till of the same store. Cards should be sealed under one key for the whole store, and cards that earlier versions sealed must still open.

Today `CardVault()` reads `CCKeyFile` from the Main settings. When that setting is empty it falls back to `TCardVault::DefaultKeyFile()`. It only rebuilds `vault_` when the key file path changes. The result is that each workstation seals under its own key. What I need is the store's key. The broker now hands it out with the connection string, and `DM().CardKey()` probably exposes it. A store without a broker key can instead set `CCKeyFile` to a file that every workstation of the store reads. The workstation's old key from earlier versions has to stay around so the vault can still open cards it sealed before.

I rebuild the vault on every call instead of caching it by file path. The store key can arrive or change with the connection, and a cache keyed on the path alone would not notice that. The fallback to a default file goes away. With no store key and no key file, nothing gets sealed, and the till should say so. It must not quietly create a key of its own.

Tests should pin these points down:
- A card sealed on one workstation opens on another that has the same store key.
- Another store's key is refused.
- A missing key file is reported as missing and never created.
- A key file with loose permissions is refused.
- Old workstation keys still open old cards.

The broker parsing and the test fixtures also need to pass the card key through.